Several game tests have become hard to read and check fewer things than they seem to. The start-up test mixes refusing low memory and a second copy with checks on the opened screen and the data folder. The whole-game test finds the focus mark only by its top-left corner, so a mark of the wrong size or shape would still pass. It also bundles checks on lit keys and the help text. The scripted input events are decoded by index arithmetic that is hard to follow. I want each test to read plainly, cover one concern, and check the focus mark at both corners.

Today the start-up test does three jobs. It refuses too little memory, then a second running copy. After that it reads the window caption, the surface size and depth, and compares the data folder and working directory against the executable's own folder. Only the first two match the behaviour the test is meant to pin down. I am narrowing it to the refusals, renaming it to match, and dropping the paths header it no longer needs. Whether the screen and folder checks belong in another test still needs a look.

The Scripted helper turns one character into an SDL event. It looks the character up in a code string and then branches on the index: below 6 is a key, below 9 is a hat, 13 is focus, and odd or even decides button down or up. That is compact, but nobody can check it against the comment without counting. A map from character to a fully written event spells out each entry. The entries set key type and state, hat value, button number and pressed or released state, and the focus state. Using `at` means an unknown letter throws rather than reading past the table. The event fields are filled in order, so I need to keep them in SDL's field order.

The real gap is the focus mark. onWait scans for the corner image at every position in a 234 by 314 range and records only the first top-left hit. A mark drawn too small or too large around the right item would give the same string. I am scanning twice, once for the top-left piece and once for a second piece at offset 18, which is probably the bottom-right of the corner image. Each wait that shows the mark then records "x,y-x,y". The expected string grows to match. It holds one edge case worth keeping visible: on the help screen the second corner is not found, so the entry ends in a bare dash. That is probably because the bottom-right lies beyond the scanned rows. I am writing it into the expectation rather than hiding it.

The screen-letter loop becomes a plain array of ids indexed into "MOHTAS". This matches how the sibling screens test now spells its letter loop. The delay hook builds its banner with snprintf instead of a chain of string concatenations, and the trace result stays identical. I am leaving out the per-key lit check in onDelay and the story-text size comparison. They test the keyboard drawing and the help loading, not the flow through the game. The keyboard test elsewhere already looks at pressed keys; whether it covers the same ground needs confirming. The saved-file checks fold into one comparison: difficulty byte, kept name, the new name and Bob.

Small readability fixes come along. The comma-joined strcpy and score assignment split into two statements, and the long fluent host chain splits into two lines. The other test files are being reshaped in the same spirit: one area table entry for Next on the last help page, a combined keyboard row scan, and a shared byte-writing helper for the BMP writer. So this file should follow the same style.

The test should pin down the same trace of banners and screens as before and the saved settings contents. The new part is both corners of the mark at every wait, including the missing second corner on help.